The simulator can only start a counted bank of generic units ("Sim 1", "Sim 2", …) from the count, serial and name options. A facility manifest already describes the rooms, each with a unit given by serial or by name. I want the simulator to take that manifest and stand up one unit per room, matching it, so that tools driven by the manifest can be tested against it. A bad manifest, or a room whose unit cannot be simulated, should stop start-up with a clear message.

Today main parses options, reads the calibration and builds the bank with make_units, which counts serials and names units from --name or as "Sim N". To run from a manifest, I read it in the same early try block as the options, using orvel::manifest::read_manifest whenever options.manifest is set. A manifest_error already names the source, line and key, so I print it without the usage text and exit with 2, as an option error does. Building the units comes after bind_address is settled, because the address goes into every unit's replies. That step needs its own try: the new make_facility_units throws option_error when a room's unit name holds a comma, and that is a fault in the manifest, not in the command line, so usage is not printed there either.

make_facility_units works in the rooms' order. A room given by serial keeps that serial and is named after its room, with commas turned into spaces. A room given by name gets a counted serial that skips every serial another room gives, compared with case folded. Counting rooms plus given serials makes sure there are enough spares. Tests should pin down that the serial the counting starts from can be taken by a room and the next room gets the next counted serial, that a comma in a room's name becomes a space, that a comma in a unit name throws, and that --manifest together with --units is rejected.